Every bench program builds the same bare button bar at the bottom of its page by hand: a dozen lines copied from file to file, differing only in the first button's caption. They can drift apart and clutter each bench. I want one shared way to build it, with the caption chosen per page.

In this diagnosis bench, buildBarePage ends by putting a QWidget with a QHBoxLayout along the bottom 40 pixels of the page. The layout holds three labels, the last one stretching, then a hidden QProgressBar, then six QPushButtons: "Reread", "OK", "Cancel", "Apply", "Close", "Help". The identification bench copies this word for word. Two other benches do too, with "" and "Connect" as the first caption. The only thing that varies is that first caption, so the natural fix is an inline helper in PageBench.h, which every bench already includes. It takes the page and the caption for the first button. A base class or a factory would be far more than this needs.

The helper has to keep the same order, the same stretch factor, the same hidden busy bar and the same geometry. If any of that shifts, the bare page being measured changes and the timings can no longer be compared. The empty caption stays valid as a plain "". Once the bar moves out, this file no longer needs QHBoxLayout, QProgressBar or QPushButton, but it still needs QLabel for the image labels. A check should confirm that each bench still builds a page with the same widget count and layout as before.